Paradox tables can hold number fields whose stored double is a NaN or an infinity. This happens in damaged files or in files written by other tools. The Paradox reader should treat such a value as null, the same way the DBF reader already does for non-finite numbers. It should not pass the raw NaN or infinity on to callers, where it can break sorting, formatting or arithmetic. A regression test should cover both cases.

The DBF driver already turns non-finite numbers into null, and an existing test checks that. I don't know yet whether the Paradox reader's decoding of ftFloat fields does the same, so I need to look at where it converts the stored eight bytes into a double. Paradox stores a positive double big-endian with the sign bit flipped on. Whatever the decoder does after undoing that encoding, it should check std::isfinite and return a null QVariant if the value fails. Doing the check at decode time keeps every caller consistent. If the check were left to consumers, each one would have to repeat it. I also need to check that a genuine null field, which is probably all zero bytes, still reads as null and doesn't get mixed up with this new path.

The test builds a one-column ftFloat table holding 12.5 and writes it with WriteParadoxTable. It then finds the stored encoding of 12.5 with lastIndexOf and overwrites those bytes in place with the encoding of a quiet NaN, then of positive infinity. The byte patterns come from std::bit_cast plus the sign-bit flip. The test asserts that ReadParadoxTable returns a null cell. Using SCOPED_TRACE lets a failure show which value it was. Searching for the known value instead of using a fixed offset avoids depending on the header layout. ASSERT_GE guards against the encoding guess being wrong.